The test setup that logs in by filling the login window's password polls for that modal on its own private timer. If the login window never opens, the test gets no clear failure. Modal-driving tests should share one way to act on the next modal, and a missing window should fail the test.

Right now the fixture's SetUp builds a stack-local QTimer at a 15 ms interval. On each tick it asks QApplication::activeModalWidget() whether the active modal is an app::TfrmGirisEkrani, and only then stops, types "1234" and clicks btnEvet. Nothing bounds the wait. If the login window never shows up, the timer just keeps polling while oturum->baslat() runs, and the only signal is whatever baslat() or girisDurumu() later reports, or probably a hang if something else blocks modally. The start-up test has its own onNextModal with the same polling and the same blind spot, and another test uses a bare singleShot(0) that may fire before the dialog is up.

I want one shared helper in support/ModalBekleme.h so every test waits the same way and fails when the expected modal does not come. Here the wait must stay type-filtered, as the qobject_cast does now, so I am using a typed modaltest::onNextModalOf<app::TfrmGirisEkrani> rather than the untyped onNextModal. That keeps it from acting on some other modal that opens first. The other test files switch to the same header. A test of the helper should pin that a modal which never appears makes the test fail rather than hang, and that a modal of the wrong type is not acted on.